When a setup dialog fills its top and bottom depth edits from a chosen data set, it shows them to four decimals ("%10.4f"). If the user leaves those edits alone, the setup should keep the exact depths read from the file. It should not keep the rounded text.

Today DepthText formats a depth with Format("%10.4f"), and each setup dialog puts that string into its edit with SetItemText. The edit then holds only text. When the dialog is saved, the exchange reads back the four-decimal rounding, so a depth like 1000.12345 silently becomes 1000.1235. The dialog layer already has a way to show a number so that an edit left as shown gives back every digit: SetItemNumber, which the exchange reads through NumberMeant. So the helper should display through that instead of handing back a string.

I am replacing DepthText with ShowDepth(dlg, id, depth), which calls dlg.SetItemNumber(id, depth, "%10.4f"). The format and what the user sees stay the same. The Anisotropy, Kalman, STC, QuickLook and templated setup dialogs switch their calls to it. SetupFiles needs platform/Dialog.h, and the header comment should say what an untouched edit gives back. Tests should pin down that a depth edit left as shown, or retyped to the exact shown text, yields the full value. Text the user actually changes should be taken as typed.